NearestCandidates::add sits on a hot path and works out the tie threshold from scratch on every call, even though that threshold only moves when a new best miss arrives. Adding candidates should be cheaper, while which candidates are kept and pruned stays exactly the same.

Today add() calls bound() for every candidate, and prune() calls it again. bound() computes best_miss_ plus SAME_MISS times the larger of target_ and best_miss_. target_ is fixed in the constructor, so the result can only change when best_miss_ drops. That happens in a single place, the branch where candidate.miss is below best_miss_. I can store the bound in a member, bound_, update it in that branch right after best_miss_ changes and before prune() runs, and have both add() and prune() read it. A cached value is simpler and cheaper than an incremental scheme. Before any candidate arrives, best_miss_ is infinity, so the old bound() also gave infinity, assuming SAME_MISS is positive. Starting bound_ at infinity keeps that.

I also plan to switch std::fmax to std::max. The two agree on ordinary values, but not on NaN: fmax drops a NaN argument, while std::max returns the NaN when it comes first. best_miss_ cannot become NaN, because a NaN miss fails the less-than test. target_ could still be NaN, so I need to check whether a caller can pass one. A test should feed a sequence of candidates with improving best misses, plus near-ties that cross the threshold, and pin down that the kept set matches the results the current code gives.